When an old game's data file is empty or has no config record, loading it should be rejected as damaged, with the usual error message. It should not go on to judge bounds decoded from a record that isn't there, since that gives unreliable results for a missing record.

LoadOldGame opens the old DataFile, decodes record 1 into a ConfigRecord, and rejects the file only when BoundsHoldAUniverse fails on the stored LastPlayerRec, LastSectorRec, LastPortRec and LastPlanetRec. If the file has no records at all, ReadRecord(1) still returns something, probably zeros or leftover bytes. Then the decision depends on whatever DecodeConfig makes of that, and a truncated file could pass as a valid universe.

I'll test old.RecordCount() < 1 first in the same condition, so an empty file takes the existing damaged-file path with the same message. A separate message would be more specific, but the existing one already covers "damaged", and one path keeps things simple. The read and decode still happen before the check, so I still need to confirm that ReadRecord(1) on an empty file doesn't throw or fail. If it does, the check has to move earlier. Tests should cover a zero-record file (error shown, no config returned) and a file with one valid record (still loads).